When an image is large enough to be stored in a temporary file, its alpha channel is still sized against the memory threshold on its own and can end up in memory, competing for the same scarce RAM that pushed the image to disk. Also, readers that overwrite every alpha row pay for a useless fill to 255 first. The alpha channel should follow its image's storage location, and a fill-free allocation should exist for such readers.

Today GetAlphaChannel calls CreateAlphaChannel, which takes the image's location and allocates a Width by Height ieGray8 bitmap. AllocateBits then compares the size against MemoryThreshold on its own, so a 100 by 100 RGB24 image of 30000 bytes goes to a temporary file under a 20000 threshold, but its 10000-byte alpha stays in memory. The image was sent to disk because memory could not spare it, so its alpha, a third of its size or more, should follow it. Setting MemoryThreshold to 0 on the alpha when its location is ieTempFile does this, and it is simpler than changing the threshold logic for every bitmap. CreateAlphaChannel is also where I can make the fill to 255 optional with an Opaque parameter that defaults to true, so existing callers keep the all-255 channel.

RunReader copies every row of the reader's alpha, so filling first is wasted work, especially on disk. I want AllocateAlphaChannel to replace any existing alpha with an unfilled one, Full false, and to return null on a bitmap that is itself an alpha channel, the same rule GetAlphaChannel follows. The test should pin the temp-file location and that Full is true for GetAlphaChannel. For AllocateAlphaChannel it should check that it returns the same object GetAlphaChannel then gives back, with Full false, the right width, and a temp-file location. It should confirm that a nested call returns null, and that a memory image still gets an alpha in memory. Reading 0 back from an unfilled temp-file alpha probably depends on the file starting out zeroed.